Tags and the index file both keep track of which header bytes have changed, so that only those bytes are written back. Each does it with its own copy of the same bookkeeping: a changed flag plus a from/to range, and a hand-written MarkHeader. Fold these into one shared piece, so the two cannot drift apart and a fix in one is a fix in both. The partial-write behaviour stays as it is.

Today Tag::MarkHeader and IndexFile::MarkHeader are copies of each other. On the first mark after a clean state each sets the range to [at, at + length). After that each widens the range with min and max and sets the flag. Both WriteHeader functions return early when nothing is marked. Otherwise they write header[from, to) at the right offset and clear the flag. Tag adds header_block * kBlockSize to that offset and IndexFile does not. The state sits in three loose fields per class, and ReadHeader, Close and WriteHeader each reset the flag by hand.

I'll add a small ChangedBytes struct in the shared mdx header, holding from, to, any and a Mark method that does the same widening. It needs <algorithm> there. Both header_changed members become that type, MarkHeader becomes an inline one-liner, and resets become `= {}`, which also zeroes the range. Callers that tested the bool, like CloseTag, must now test `.any`. Other places that read header_changed still need a look.

A test should check that a first Mark sets the range exactly, that later marks on either side only widen it, and that after a reset the next Mark starts fresh rather than merging with the old range.